Curve comments far longer than a sheet can reach the exam report. They arrive by paste or from another program writing to the database. There is no measure of what printing such a report to PDF costs. I want a benchmark of the exam report whose right curve carries a 60,000-character comment, in two forms: ordinary words, and one unbroken word. The whole comment has to print across many sheets.

This benchmark file holds a single exam report with every block filled. It is timed on the recording page and to a PDF, against targets of 5 ms and 500 ms. Comments printed whole over many sheets are a different workload, and nothing in this file times them yet. The tests elsewhere check correctness: every character prints and no word overlaps another. They say nothing about cost. Breaking one huge word between letters is probably the slow case, so I want it measured separately from ordinary wrapping.

I'll add a benchmark next to BM_ReportToAPdf. It reuses FullReport and sets Courbes_Droites.Commentaire_Courbe to 60,000 characters. With an "oneWord" argument of 0, the comment is a repeated accented French phrase cut to exactly 60,000 characters, which exercises real word wrapping with non-ASCII text. With 1, it is 60,000 'X'. The printer factory goes to openPdfDocument and the window is Sinus, writing into a QTemporaryDir, all in milliseconds. The file's header comment also needs a line describing this case. The timing itself pins down that a huge comment finishes rather than stalls.